When a money operation is refused because the subscriber does not exist or the new balance would fall outside the allowed range, and it runs inside a larger transaction such as an import, the whole enclosing transaction probably ends up doomed. A refusal writes nothing, so it should leave the surrounding work intact and committable.

Right now `MoneyOperation::perform` opens a `Transaction`, runs `selectBalanceForUpdate`, and returns `refuse(...)` in two cases: `stored.next()` fails, or `after` falls below `kMin32` or above `kMax32`. In both cases the `Transaction` goes out of scope uncommitted. I expect its destructor rolls back, and with nesting that probably marks the outer transaction as failed, so one bad row spoils the whole import. I should confirm this in the `Transaction` class.

Nothing has been written at either refusal point, only a locking select. So committing explicitly before returning is correct and harmless. I prefer this to changing the `Transaction` destructor or adding a separate "release" path, because those would change rollback behaviour for real failures elsewhere. The successful path stays as it is. A test should run an outer transaction, perform a refused operation for a missing subscriber and another for an out-of-range amount, and then check that the outer commit succeeds and the earlier writes persist.